The fit plot's axes do not match the data. The frame starts below the data minimum and runs past the maximum to a whole number of tick intervals, which leaves empty bands at the edges. The tick steps can be 3 or 4 times a power of ten, which reads poorly. An empty range is not handled sensibly. The axes should map exactly the data range onto the frame, with ticks only inside it at 1, 2 or 5 times a power of ten. The plot should also be able to show Rp, Rwp and Chi2 in a corner. The pattern, markers, difference curve and legend should not collide.

Today `scale_axis` takes a tenth of the range and picks the decade with `lround(log10(raw))`. It rounds the quotient to an integer and bumps it by one when it was not already whole, which can give spacings of 3 or 4 times the decade. It then floors `start` to the decade and counts `intervals` until `start + intervals*spacing` reaches `max`. So `start` and `end` are tick positions outside the data, and `scale` stretches the frame over that padded span. A zero range sends `log10` to minus infinity, and a negative one gives NaN, and that is fed to `lround`.

I want the axis to describe the data: `start = min` and `end = max`, with the frame scaled over exactly that. I will choose the smallest of 1, 2, 5 (or 10) times `10^floor(log10(range/10))` that is at least a tenth of the range, so there are at most ten intervals. The ticks then begin at the first multiple of the spacing at or above `min`, found with `ceil(min/spacing - TOLERANCE)` so a value sitting on a tick is not skipped. That decouples the tick origin from `start`. I am replacing `intervals` with a tick count `ticks` plus a `first` origin, and adding a `tick(i)` helper so callers stop recomputing positions. When the range is not positive I return early with no ticks, which covers the degenerate input.

On the vertical side I am making the layout explicit in `PlotRanges`. Marker rows for phase p sit at `ybase - p*0.05*(ymax - ybase)`. The difference curve is offset by `doff` so its top clears the last marker row, and `zero()` gives its baseline. A new `ytop` lets the frame top rise above `ymax` by a margin, and further when the pattern would run under the legend box. So the legend's window coordinates need to be shared constants rather than private to the drawing code. The agreement factors go in `PlotInput` as an optional `PlotFactors`, so a caller with no fit statistics simply draws none. That needs `<optional>`.

Everything that read `intervals`, or assumed `start` was a tick, has to move to `ticks` and `tick(i)`. The plot drawing code probably does this, and anything else using `AxisScale` still needs a look. Callers that build `PlotInput` should fill `factors` where the statistics exist. Tests should pin down several cases. A range of 13 gives spacing 2. A range whose tenth is exactly 1, 2 or 5 keeps that spacing, thanks to the tolerance. All ticks lie within [min, max], and `first` equals `min` when `min` is a multiple. A zero range yields zero ticks. For the layout, the difference curve's maximum stays below the last marker row, and `ymin < zero() < ytop`.